`orvexutil edit` rejects a batch whose last edit has ',' as its VALUE (for example `set -x -string ,`) and complains that an edit is expected after the last ','. That contradicts its own help, which says a VALUE may be ','. The help for `edit` should also say that a KEYPATH or VALUE may start with '-' without `--`, and it should include the usual key-path notes that other key-path commands show.

Deciding whether `command_help` appends `KEYPATH_HELP` depends only on the synopsis: it checks for "KEYPATH" or "FROM". The `edit` synopsis probably names its arguments as EDITs, not KEYPATH, so its help never gets the key-path notes, even though every EDIT takes one. I could add another special word to the synopsis check, but a better rule is to search the synopsis and help text together for "KEYPATH" or "key path". That still matches `copy`, whose help says "key path TO", and it picks up `edit` through its help text. I also want to reword `edit`'s help. Words are read by position, so a KEYPATH or VALUE may start with '-' with no `--`, and a VALUE may hold spaces or be ','.

The parsing bug is in `edit_command`. After the last edit is read, the trailing-comma check asks whether the final argument is ','. That cannot tell a separator apart from a ',' VALUE that has already been read. The fix is to stop as soon as the arguments run out after an edit. Otherwise the argument standing there must be ',' and must have an edit after it. The error message should quote that argument itself. The existing test should end on `set -x -string ,` and expect `-x = ","`. That pins both the trailing ',' VALUE and a KEYPATH that starts with '-'.